Join outcomes are hard to read and easy to get wrong. Each one is a single record with general slots like `path`, `text`, `first`, `second` and `other`, and what each slot means depends on the kind. A test reads `first` as "files joined" in one place and "was it deleted" in another, and a stream join marks itself by setting `second` to 1. Each outcome should carry fields named for what they mean: the files joined, the error reason, and what an unfinished join left behind. Then a mix-up fails to compile instead of slipping through.

Today an Outcome is one flat struct. Tests for a plain join check `told[0].name` and `told[0].first` for the count of files joined. For a failed join they check `text` for the reason and `path` for the leftover partial file. Elsewhere `first` means whether the partial output could not be deleted, and `CatFiles` builds a JoinFileError or JoinStopped through `UnfinishedJoin`. For a stream it then overwrites `path` and sets `second = 1`. Nothing ties any slot to a meaning, so a wrong read compiles and quietly compares the wrong thing.

I want a typed payload for each outcome kind under a `told` namespace. Outcome gets `Kind()` and a checked `As<T>()`, so tests say what they expect: `told::PlainJoined` with `name` and `files`, `told::JoinFileError` with `reason` and an `unfinished` record. That record, `told::Unfinished`, has `path`, `undeleted` and `stream`, and JoinStopped reuses it. The "what was left" logic was duplicated between the error and stop paths, so in `CatFiles` I'm moving it into one helper. If there is no stream it uses `UnfinishedOutput(result.partialPath)`; otherwise it reports the stream's path with `stream` set. I chose this over just renaming the slots, because renamed shared slots would still let one kind's field be read off another.

In this test file the plain-join test now reads `files` where it read `first`. The two error tests read `reason`, and one also reads `unfinished.path`. The header-join, job, discovery and set-fault tests change the same way, and a refusal's kind comes through `Kind()`. Every place that builds or reads an Outcome needs moving over, including the messengers that turn outcomes into text; I still need to check those. The tests should pin down three things: the file count, that the reason names the failing entry, and the partial path. They should also pin the empty path when the output belonged to another join, and that `undeleted` is false once the partial file is gone.